In the menu bar menu, a layout bound to a hotkey on a function key, such as Option-Control-Shift-F12, shows no shortcut in its row. Function-key hotkeys should appear beside the layout name just like other hotkeys, so users can see their bindings.

An earlier test, AHotkeyShowsAsAShortcutElseAsHelpText, covers hotkeys that show either as a shortcut or as help text. A function-key binding probably slips through because it doesn't map to a key equivalent the menu understands. So renderMenuBarItems likely leaves the row's text as just the layout name. The binding here has key code 111, modifiers 0x1A00 and the label "Option-Control-Shift-F12". I want the row to read the layout name, a tab, then "Ctrl+Alt+Shift+F12". Putting the shortcut in the text after a tab follows how Qt lays out shortcut text in menus. It also avoids depending on whether a QKeySequence can express the binding.

The rendering path still needs a look, to see where it builds the shortcut text and why function keys drop out. I also need to check the modifier order it produces. The test should pin down the exact row text by collecting every action's text and checking that one entry matches. On failure it should print the joined texts, so the mismatch is easy to read.